Updates now ship as .deb packages (for example velora-ii_1.0.35_amd64.deb) instead of a setup.run installer. After download, the dialog should hand the package to the system rather than run it as an installer. The question-box tests still describe the old installer flow and must move to the package flow. Declining at "Download Complete" must still hand nothing over and close the dialog as rejected.

Today the test replaces SoftwareUpdateDialog::start_installer with a lambda that counts installers_started. It feeds the dialog update info whose file_name is "setup.run", then calls install_update on a nonexistent setup.run path. The dialog side is changing so that a finished download is opened as a package instead of executed. That means the hook the test intercepts becomes SoftwareUpdateDialog::open_package, with the same signature: a path and an error-string pointer, returning bool. I keep the stub returning true and counting calls, and rename the counter to packages_handed_over so the assertions say what they check. I also switch the test data to a realistic .deb name in both the info message and the path passed to install_update. That way the test exercises the file type the dialog now expects, in case it looks at the name.

What the test must pin down stays the same. The dismisser's single box is titled "Download Complete". Once it is dismissed, the dialog does not stay open and no error box follows, because handing over was never attempted. The dialog emits finished exactly once with QDialog::Rejected, and the counter stays at 0. The exit_application stub stays a no-op so the test process survives. Any other code that still refers to start_installer probably needs a look as well.